When a story in the rundown is hidden (disabled), it takes no room on air, yet its heading is still listed among the story headings at the spot where the next story begins. Jumping to a story by heading, or stepping with next or previous, can therefore land on or report the hidden story instead of the visible one. Hidden stories should be skipped for navigation and for the active-story report.

Right now BasliklariOlustur fills FBasliklar straight from BelgeGeometri::BaslikKonumlari, taking every heading code and its position. A hidden story's blocks are invisible and take no height, so its h1 ends up at the same pixel offset as the following story's h1. Any lookup by position can then pick the hidden one, and BaslikKonumBul may return its offset. I don't want to change BaslikKonumlari itself, because other callers may rely on it listing every heading. Instead I'll walk the nodes from BelgeDugum::Tumu here. I keep only top-level h1 nodes, meaning none with an h1 ancestor according to AtaEtiketi, and I drop any whose block (findBlockByNumber on d.Blok) is not visible. The code comes from the id attribute and the position from DugumUst. That means including QTextBlock.

I'm assuming the h1 filter and the id attribute match what BaslikKonumlari does, and that still needs a look. A test should load three stories with the middle one disabled. Going by heading to the third, stepping next from the first, and stepping previous from the third should each report the visible story. The prompter position should also equal minus BaslikKonumBul for that story.